The event-stream code no longer matches the project's formatting rules. Some lines are wrapped where they would fit on one line, some run past the column limit, and trailing comments in member blocks are aligned unevenly. The result is that running the formatter on these files produces unrelated churn, which buries real changes in review. These files should be brought into the formatter's canonical form with no change in behaviour.

This is a pure reformat. In this header, the DeviceEvent declaration breaks its parameter list at a point the formatter would not choose. The StreamLoadScope constructor body spans three lines but fits on one. The trailing comments on load_depth_, loaded_ and was_loaded_ are aligned to a narrower column than the comments on cleared_ids_ and before_ids_ just below them. Running the formatter lines all five comments up to one column, joins the constructor onto a single line, and rewraps the declaration so it matches how the definition is wrapped elsewhere. The other files get the same treatment. Short wrapped lines such as the Resync call and the wait declaration are joined. Over-long test loops and fprintf calls are split. The comment columns in StreamQueue, StreamOptions and Watcher are realigned.

Applying the formatter, rather than fixing these spots by hand, gives the one layout the tool will keep producing. Hand edits would drift again. No tokens, signatures or comments change. DeviceEvent keeps its template parameter and arguments, and StreamLoadScope still calls Streams().OnLoadBegins(cache_) in its constructor. So behaviour is unchanged, and no new test is needed beyond confirming the build and the existing EventStreamTest cases still pass. A formatter check in CI would probably catch regressions, but whether one exists still needs a look.